Pages with very deeply nested markup come out truncated. Once the nesting passes some depth, everything after that point in the page disappears from the document tree: later text, later elements, later scripts. Browsers keep that content, and so should we. The tree we hand on must also stay bounded in depth, so that nothing walking it later can run out of stack on a hostile or sloppy page. While in here, script elements should carry the source line they start on, and that line should be right even in very long files.

Today the builder runs libxml2's HTML parser with recover, no-error, no-warning and no-net. It then turns the resulting xmlNode tree into JSON arrays by plain mutual recursion between `convert` and `children`. Nothing bounds the depth of that recursion. The only limit in play is the parser's own nesting limit. When a page goes past it, the parser stops building and the rest of the page is silently dropped. That is the truncation users see. The JSON tree itself carries whatever depth the parser allowed, and every consumer that recurses over it inherits that depth.

The fix has two halves. First, lift the parser's limit with `XML_PARSE_HUGE` so the whole page survives parsing. Second, impose a bound of my own when converting, at a depth I choose, `kMaxTreeDepth` of 512. Dropping the deep part would just move the truncation. Converting iteratively at full depth would protect only this function, and the layout code and the script-side DOM would still have to walk the deep tree. So I follow what browsers' parsers do. An element at depth `kMaxTreeDepth - 1` gets its whole remaining subtree as a flat list of children in document order. Each of those nodes is converted with depth `kMaxTreeDepth`, which gives it an empty child array while keeping its attributes. Text therefore still reads in order, and no walk of the tree goes deeper than the bound.

The flattening has to be iterative, or the recursion I am bounding comes straight back. I walk with an explicit stack of "next sibling to resume at" pointers. I descend only into element nodes that have children. After stepping to `next`, I pop until I find a non-null node or the stack runs dry. Pushing a null `next` is harmless because the pop loop skips it. Nodes that `convert` maps to null are left out of the list, as `children` already does. `convert` and `children` gain a depth parameter. `documentTree` starts at 0. `fragmentTree` passes 2 for the children of head and body, because those nodes sit at that depth under html in a full document. That keeps the bound consistent between the two entry points.

For scripts, I append `xmlGetLineNo(node)` as a fifth entry on "script" elements. That is probably for error reporting or source positions on the script side. libxml2 caps stored line numbers at 65535 unless `XML_PARSE_BIG_LINES` is set, so I add that option too, or scripts late in a big page would report a wrong line. I still need to check that every reader of element arrays tolerates the extra entry. Anything that asserts four entries, or iterates over them positionally, needs a look.

Removing the parser's limit means the parser itself builds arbitrarily deep xmlNode trees. libxml2 handles that internally, and freeing the document is its concern. The JSON library's own serialisation and destruction of a 512-deep tree is fine. The point of the bound is that deeper input never reaches our structures.

Tests should pin several things. A page with a few thousand nested divs followed by trailing text must keep that trailing text. The produced tree's depth must never exceed the bound, and the flattened descendants must appear in document order with their attributes and empty child lists. Nesting just under the bound must be left exactly as before. A fragment with deep nesting must flatten at the same depth as the equivalent document. A script placed past line 65535 must report its true line.